When the program sits at a path so deep that the settings file's full path is longer than the kernel accepts for one path, the settings file beside it cannot be found reliably. Reading may see nothing, and a save then rewrites the file with only the saved key, losing every other key and section. Reading and saving should find the same file at any such length, so that whatever a save replaces is what was read.

Today ResolveSymbolicLinks follows links at the last component by working on the whole path string. DirectoryOf and FileNameOf then split the result, and OpenDirectory opens the directory part, falling back to O_PATH on EACCES. RewriteSettingsFile throws CreateError when the directory isn't open or the name is empty. The temporary file's name is already kept relative to the directory, but the link-following still goes through the whole path. Reading probably opens the whole path directly, so at these lengths it fails and a save starts from nothing. Changing to the process directory with chdir would shorten the paths, but it changes state for the whole process, so I avoid it.

I'll add one routine, LocateFile, for both reading and every save. It opens the directory once and follows links with calls relative to the open directory. It returns that directory, the name, and an errno: ENOENT when a directory on the way is missing, ELOOP after too many links. A dangling link yields its missing target, a bare name lies in the working directory, and the directory's own path must still fit the kernel's limit. OpenDirectory leaves FileIo. The reading side needs a look so it uses the same routine. The test should run program paths of 268, 4085, 4091, 4092 and 4095 bytes and look at the file through /proc/self/fd. It should check that the file is created with Brightness=72, and that a second save keeps the extra keys and the [Display] section.